The grid's mouse, navigation and sort options can only be changed one setter at a time through a mutable accessor. Each setter applies its own side effects. A record copied from another grid, or written whole, should act on the grid it is written to and still keep the rules between options. Callers and tests need one consistent way to write these settings.

Today the tests reach into the grid with MouseActions() and call setters such as setHotmailRowSelect and setDisjunctRowSelect. Each setter carries a piece of behaviour: hotmail selection implies disjunct row selection and check-all, and an invalidate or disable-edit callback fires. That ties the rules to single-field writes. Plain field assignment, or Assign from another record, goes around those rules. The settings become plain value records, with public fields like HotmailRowSelect and DisjunctRowSelect. Writes to the grid go through changeMouseActions, and changeSortSettings for sort settings, which take a lambda over the record. That way the grid can compare before and after, repaint only what changed, and enforce the option rules on the whole record.

This test file only needs its two writes moved to the lambda form. The test should still pin down the important behaviour. Turning on HotmailRowSelect gives the shared row-check graphic at column 0. With DisjunctRowSelect on, ClickCellCheckBox toggles the row's selection and FCellBoolean. I still need to check that the grid applies the implication rules inside changeMouseActions.